The user-management admin page is the odd one out among the admin pages. Its entry point returns only rendered HTML from hand-built parameters and a separate action struct, and it leaves the route glue to apply paging defaults, check the link token and turn failures into responses. The log, site-settings and root pages are being moved to handlers that take the request and its parsed query or form and return the finished response. The user page should work the same way, so the routing layer stays uniform and the link-token rule for switching sign-up lives next to the page it guards.

Today `users_page` takes a session, the URI, a `UserListParams` and an optional `UserAction`, and returns `AppResult<std::string>`. It first applies the sign-up switch from the params when it differs from the stored one. It then runs the posted action through `run_action`, which removes the admin's own name from the list. Last, it lists users and renders `user.html`. The header says the caller checks the link token first. So the token check, the offset and limit defaults, and the mapping of an error to an HTTP answer all live outside this file, in whatever routing code calls it.

The other admin pages are moving to one shape: a coroutine taking `Request&` plus a record from `records.hpp` and returning `Response`, with errors handled by the shared error-response helpers. `log_page` now reads `o`, `l` and `kw` from a `KwPageQuery`. `site_settings_get` and `site_settings_post` wrap the existing page and save functions. `admin_root` issues its own redirect. The user page should follow that shape. Its bespoke param structs can then go, and the router handles it like every other admin route.

I keep `users_page` as the inner step, because its ordering rule still holds: switch, then action, then a freshly listed page, with earlier steps staying done when a later one fails. It now takes `UserListQuery` and `std::optional<UserActionForm>`, and it resolves the defaults itself, `o` to 0 and `l` to `user_page_size`, before calling `list_users`, `offset_prev` and `offset_next`. `run_action` takes the form type directly. Two thin wrappers sit on top. `users_get` refuses with `link_token_refusal` when the query carries `sign_up_enabled` but the request has no link token. Otherwise it renders with no form. `users_post` renders with the form. Both hand the result to `respond_page`. I could have folded the token check into `users_page`, but that function has no request. Keeping the check in the GET wrapper matches the header's statement that POST relies on the cross-origin check. The sentence about the caller checking the token comes out of the `users_page` comment, and the route comment takes its place.

On edge cases, a GET with `sign_up_enabled` equal to the stored value still needs the token. The check looks only at whether the field is present, not whether it would change anything. Missing `o` and `l` must give the same page as before, with offset 0 and 200 rows. Any error from loading site info, unwrapping the user, the action, or the listing must come out through `respond_page` rather than escape as a raw result. The URI for `build_com_from_uri` now comes from `request.target()`.

Elsewhere, the header drops `UserListParams` and `UserAction` and includes the request, response and records headers. `UserListQuery` and `UserActionForm` need fields in `records.hpp` matching what this code reads. These are `o`, `l` and `sign_up_enabled` for the query, and `action` and `names` for the form. The router that registered the old call, and any code still building the removed structs, probably need updating and still need a look.

Tests should cover these cases. A GET with `sign_up_enabled` and no link token returns 403 and leaves the stored sign-up setting unchanged. The same GET with the token switches the setting and renders. A plain GET uses offset 0 and limit 200. A POST action never touches the acting admin's own account. A failing step yields the error response while earlier steps stay applied.